Upscaling a file that keeps its own timestamps (DVD MPEG-PS, broadcast MPEG-TS, Matroska whose sound starts below zero) puts the frames in the wrong place. When the picture starts a fraction of a frame after the sound, every extracted frame is shifted by that fraction. The first frame is dropped and the rest play early against the audio. Some MPEG-TS recordings also lose their last frame. The export's timing can be off by ffmpeg's rounding as well. The export should show every source frame at its original instant relative to the sound, and should start at 0.

Today the extract run builds its fps filter with start_time set to the timeline origin, which is the earlier start of picture and sound. It adds -copyts only when that origin is not 0. The merge then gives the frames an -itsoffset of the origin and the export an -output_ts_offset of minus the origin. The source input apparently gets no offset of its own. This is correct only when the picture's own frame grid passes through the origin. A DVD whose picture starts about 10 ms after its sound, at 0.54 against 0.529978, gets a grid laid from the sound's start. Each frame is then sampled a fraction early, the first one is lost, and the others show before their time.

So I want the place where the frames start to be the picture's own grid. That is its first frame's start_time, less whole frames at the rate, taken at the last such point not before the origin. This frames_start, not the origin, becomes the start_time of the fps filter. Stamps are rounded to their time base, so a start within a millisecond of the origin should count as the origin. That covers both 1.7004 at 30 fps and Matroska's 1.733 at 30000/1001. When the picture's start is N/A, or the rate is 0/0, frames_start falls back to the origin. Negative values should work too: Matroska sound at -0.222 with the picture at 0 gives -0.2.

The merge cannot just swap the origin for frames_start in -itsoffset. ffmpeg rounds an input's offset to the stream's time base, and for a PNG sequence that base is one frame. My plan is to offset the frames by whole frames, with a small margin, probably a millisecond, past their distance from the origin. The source then gets an offset that brings it to those frames, and the export gets an output offset that brings it back to the origin, less half a millisecond for the rounding of the source's offset. The checks are these: the frames offset is an integer number of frames, origin plus source offset is never below zero (ffmpeg drops negative stamps), and frame start and source start land 0.0005 after the export's 0 while staying as far apart as in the source. The margin also covers the case where picture and sound start together. There the frames offset becomes one frame, so the source's offset never equals its first stream's start. ffmpeg would take such an offset as the stream's own and move an MPEG-TS to whichever stream the run uses. At 25 fps the DVD gives 0.04, -0.5 and -0.029478; at 50 it gives 0.02, -0.52 and -0.009478.

Some MPEG-TS H.264 streams advertise a 90000 fps time base and leave every packet without a duration. ffmpeg then ends the picture at the instant its last frame starts, so the last frame vanishes. For those files I probe the first video packet. If there is no duration, the grid starts a quarter frame early and the filter gets eof_action=pass. A duration of "N/A", or a missing key, counts as no duration.

Whether the job keeps file times now depends on both values. A file with origin 0 whose picture starts at 0.01 still needs -copyts. The packet probe runs only for such files, so ordinary MP4 and MOV files do no extra work. The job also has to pass frames_start and the duration flag into the extract and merge settings. The audio padding must measure the picture from its first frame, so frames_start minus the origin is added to the produced length.

The tests should pin the fps filter strings for the DVD and no-duration cases, and -copyts for the Matroska case. They should also cover the duration probe, the table of frames_start cases, and merge_offsets against its invariants as well as literal values. The old merge expectation for origin 1.4 changes to 0.04, -1.36 and -0.0395.